Text from outside the program can still reorder what appears on the terminal. The cleaning step for server text lets Unicode bidirectional controls through, such as right-to-left override, left-to-right embedding and the isolates. The Linux adapter listing prints interface names and MAC addresses exactly as they arrive, so an embedded newline or tab can break its columns. Bidi controls should show as '?', and short fields like names should fit on one line.

At present `cim_printable(std::string_view)` turns C0, DEL, C1 and malformed UTF-8 into '?' but deliberately keeps line feed and tab, which suits multi-line reply bodies. It is declared in the CIM header, so the adapter listing in `get_all_adapters_list` cannot reach it without pulling in curl. I will move the declaration to a shared `utils/printable.h`. The function gets a shape argument that defaults to the multi-line behaviour, so current callers stay as they are. The one-line shape also turns '\n' and '\t' into '?'. The adapter code wraps this as `printable_name` and runs both the netif name and the MAC through it before the 16-wide `snprintf` column. A separate sanitiser for names would duplicate the UTF-8 decoding, so I extend the existing one instead.

For bidi, I reject code points by exact range, probably U+202A–U+202E and U+2066–U+2069. A well-formed three-byte sequence becomes a single '?', just as C1 does. Malformed bytes still become one '?' each. The tests need to pin the bounds. One case mixes U+202E, U+202A, U+2066 and U+2069 and expects "a?b?c?d?e". Another keeps U+2029, U+202F and U+206A untouched, since they sit right beside the ranges and are not controls. In the one-line shape, "eth\n0\tx\x1b" should become "eth?0?x?", and plain "eth4" should pass through unchanged. The parametrised test gains a shape field that defaults to lines, so the existing cases keep their meaning.